In the settings tab, every settings page sits in one scroll area, and short pages still scroll as if they were as tall as the tallest page, leaving empty space below them. Switching pages also keeps the old scroll position, so a page can open partway down with its first fields hidden. Each page should take only its own height and always open at its top.

Today `swSettings` is a plain QStackedWidget placed inside `settingsScroll`. A QStackedWidget takes its size hint from all of its pages, not just the visible one. So the scroll area's content is as tall as the largest page, and a short page such as the sensor form gets a scroll range it does not need. I plan to replace it with a `CurrentPageStack`, a stack that sizes itself from its current page only. It is still a QStackedWidget, so the rest of the UI setup, including `setWidget(swSettings)`, stays the same. I prefer this to giving each page a fixed height or turning off scrolling, because long pages still need the scroll area.

The second fault is the scroll bar keeping its value when the page changes. I'll connect `currentChanged` to a lambda that sets `settingsScroll->verticalScrollBar()` to 0. This needs the QScrollBar include. Using the scroll area as the connection context ties the lambda's lifetime to it.

A test should open a long page, scroll it down, switch to a short page, and check that the short page shows at the top. It should also check that the short page has no scroll range left over from the tallest page.